PenguinsVisit carries its own copy of the wait-for-the-next-100 ms-tick loop, which duplicates the wait that the area's frame step already does. The two can drift apart. The penguins' parade, walk back and walk-out should use the shared wait and behave as before.

Today PenguinsVisit::waitNextTick reads tick100ms, sleeps through nothingBeforeClockStep(10) until the value differs from lastTick_, and then stores it. AreaVisit::frame does the same thing with its own lastTick_, choosing between 50 ms and 100 ms ticks. I am moving that loop into a protected AreaVisit::waitForTick(FrameTick, uint8_t& last). The caller passes in the tick counter it wants to update, and frame() calls it with frameTick() and its lastTick_. The penguins then need one line, waitForTick(FrameTick::Every100ms, walkTick_), and the sleep step stays at 10 for 100 ms ticks.

The walks keep their own counter, and I rename it to walkTick_ so it isn't confused with the base class's lastTick_. If both shared one field, a walk step and a frame could swallow each other's tick. A test should check that the parade still advances exactly one step per 100 ms tick and never skips or repeats a step.